The shell, rendering and dialog tests repeat checks that the test table's replays and pictures already cover. They check menu routing, the About box, Alt-key accelerators, table colour painting, card labels, selected backs and the small-card face, often through hand-made sample programs rather than the real games. Each behaviour change then has to be fixed in two places, and the hand-made programs drift from what the games actually do. The shell tests should be trimmed to what replays cannot show: a tear-down that must happen only once, and a character that must not pass for the key of the same letter.

Today the shell test file has a paint test that stores "blackbg", paints, and reads pixel colours before and after setTableColorIndex. It has a large test that sends user, activate, settingChange, newGame, About, Options and Statistics messages. It has an accelerator test that covers Alt+"/", Alt+'N' as a character, and a program whose accelerators are only altF4. Nearly all of this is what a replay of a real program records anyway: the game log entries, the About message box text, the handlers opening dialogs, the Alt keys, and the table colour in the saved pictures. Keeping both copies means every change to the shell's routing needs two edits, and the fake-game expectations can pass while the real programs differ.

I keep two things that a replay cannot easily show. The first is a tear-down that could run twice. I send command::exit, check that the window is destroyed, then call shutDown and count "tearDown" in the game log, expecting exactly one. I also check that mainWindow() is back to nullptr. The separate check that the last log entry is "tearDown" can go, because the count covers it. Then I start again and send msg::close. Closing the window is Exit too, so the log must hold only "tearDown" and the window must be destroyed. A replay ends at one exit and never calls shutDown afterwards, so the double-call guard has no other test. A short comment above the test will say why the rest is gone, so no one puts it back.

The second is the accelerator case. AltKey{false, 0, 'N'} carries the character N with no virtual key, and it must not match the N-key accelerator, so translateAccelerator returns false and the game log stays empty. A replay probably always delivers the key together with the character it types, so it would never present this case. I rename the test to say what it checks. The Alt+"/" About case and the altF4-only program come out, since the test table's replays carry the real programs' accelerator tables.

The same cleanup runs through other test files. In the render tests, the label colour, the inverted selected back and the one-corner small face are drawn afresh and compared in picture_cache_test, so those tests go. The check that an out-of-range back index draws the first back, and does not fail, is the one part with no picture behind it. It moves into the bounds test, which is renamed so it no longer speaks only of face-up cards. The dialog pictures stop building sample programs and open each real program's Options and Statistics: velmar, the table test game through a factory, zembrola, trevallo and sarvotte. The statistics dialog test drops its sample-program third-count case and the default-list description case, because every program's statistics replay shows Clear followed by OK. Once nothing includes sample_programs.hpp or fake_game.hpp there, those helpers may be dead. That still needs a look before anything is deleted.

One edge matters in the tear-down test. start() is called a second time after the first window is destroyed. The fixture has to build a fresh shell and window cleanly, and game.log is cleared only after that second start. The close check therefore sees just the new tear-down and no start-up entries.

What the remaining tests should pin down is narrow. Exit followed by shutDown tears down once and clears the main window. Close acts as Exit and logs only a tear-down. A bare character never triggers a key accelerator or touches the game. Each of these must fail if the guard or the matching rule regresses.